The chat recipe test class declares every private slot with its full body inline, so the class body runs the length of the file. It is hard to see at a glance which test functions exist and which `_data` functions feed them, and Qt's meta-object compiler has to read every long test body. I want the class to declare its slots once, up front, with each body defined separately below the shared helpers. This is purely a layout change. Every test, data row and expected value must stay exactly the same and must still run under QtTest.

Right now `TestChatRecipe` is declared after the anonymous namespace that holds the helpers (`json`, `recipe`, `field` and the `kOatBowl` fixture). Every slot, from `initTestCase` to `folding`, is written inline under `private slots:`, and the class closes with `};` just before `QTEST_GUILESS_MAIN(TestChatRecipe)` and the `.moc` include. The bodies are full of raw string JSON payloads, Arabic text and an emoji. All of it sits inside the class body that moc scans.

What I want is a short, readable interface at the top of the file: the list of slots, with each `_data` function next to its test. Then the definitions follow. This probably matches how the other test files in the project are laid out, though I'd like to confirm that. It also means moc only has to parse plain declarations, not the payload-heavy bodies.

I'll move the class declaration above the anonymous namespace and declare all eighteen slots there, in their current order. Each body then becomes an out-of-class definition, `void TestChatRecipe::name()`, placed after the namespace, and the trailing `};` goes away. I considered leaving the class where it is and only moving the bodies out beneath it. That would still leave the interface buried below the helpers, so putting the declaration first is the better fit. Splitting the tests into several classes or files would change how the test binary is organised, and that's more than this needs.

Name lookup needs a check. The definitions still come after the anonymous namespace, so `recipe`, `field`, `json` and `kOatBowl` are already visible when they are used, just as they are now. The class declaration itself refers to none of those helpers, so moving it above them is fine. QtTest pairs `foo_data` with `foo` purely by name, and I'm keeping every name and signature unchanged, so the data-driven tests still bind to their tables. `Q_OBJECT` stays in the declaration, and the `#include "test_chat_recipe.moc"` stays at the end of the file, so the generated meta-object code still sees the full class. `initTestCase` keeps setting the en_US locale before anything else runs.

I'm leaving the body indentation as it is for now. The braces and statements keep their old class-level indent, which looks a little odd but is harmless, and a formatter pass can normalise it later without touching behaviour. I'm not changing any assertion, row name or expected string. Hashes such as `ai_-10bc50b34fef352a`, the number-text cases and the block keys like `plan-p1-2026-12-14` must come through byte-for-byte. No other file should need to change for this.

The check afterwards is the existing suite itself. The binary should build, and moc should produce the same set of slots. Every test and data row should still be listed and pass: identifier, signatures, numberText, tryFromMap, blocks, folding and the standalone tests. If any slot went missing from the declaration, the build would fail on its out-of-class definition. A misspelled `_data` name would be silently skipped or would fail on QFETCH, so comparing the run's function list against the current one confirms nothing was lost.